The firmware and airport-database upload tabs need to work properly from the main window. Today an upload gives poor feedback: there is no steady progress across the erase, write and verify stages, and no estimate of how long is left. It is also unclear what the window does while a transfer runs and after it ends. Users need a bar and status text that track the whole upload and report how it ended. No other traffic should use the link while an upload is in progress. Closing the window partway through must stop the upload cleanly instead of leaving a worker thread running against a closed window.

The window already keeps QPointer<QThread> handles for firmwareUploadThread and airportUploadThread, plus firmwareFilePath and the settings helpers, but it has no shared way to report progress or to wind an upload down. I plan to give the window one path for each tab: browseForUpload, startUpload and finishUpload, all keyed by tab, with uploadRunning as the single answer to "is the link busy". Progress comes from the worker through updateEraseProgress, updateWriteProgress and updateVerifyProgress. Those feed throttled reports into applyFirmwareUploadProgress and applyAirportUploadProgress on a 0 to 10000 scale. Erase takes the first 1200 units and write the rest. Posting is throttled so the GUI thread is not flooded, and a rough time-left figure appears only after a few seconds of writing.

Because the worker runs on another thread, the state it touches must be std::atomic. uploadCancel is set when the window closes, so the upload stops at its next block or packet boundary. uploadSucceeded and airportDatabaseClosed record how it ended before the thread finishes. heldControls holds the enabled state of six controls that I disable for the duration of the upload and restore in finishUpload, so nothing else talks to the unit meanwhile. Tests should run both tabs over USB and CAN against the simulated unit's flash. They should check that bar values rise to the end, check the final status text, check that other controls are locked out during the upload, and check that closing mid-upload is safe.